The code and tests that walk the option table call each row `spec`, which reads as if it were the whole option specification rather than one row of it. Because the same loop appears in the parser, the help and manual builders and several tests, the unclear name spreads. I want every place that iterates the table to call a row an entry, consistently, with no change in what the tool or its tests do.

Today every loop over `optionTable()` or `optionSpecs` binds `const OptionSpec& spec`. That covers the `GetoptTables` constructor, the `hasShortName` lambda, `optionLabel`'s parameter, and the loops in `usageText` and `manualOptions`. The tests that check help and manual against the table do the same, including `EveryOptionIsUnderstoodAndDocumented`. Between them, the loops read `longName`, `shortName`, `argument`, `description` and `id` from the row. I will rename the binding to `entry` everywhere, leaving the type `OptionSpec` and the table names as they are. Renaming the type would touch far more code and would shift the meaning of the table itself, which is not the aim. This is only about what a single row is called.

The main risk is a missed occurrence. A leftover `spec` usually fails to compile, but if some enclosing scope still declares a `spec`, a stale reference could silently bind to it. So I will search each touched function for any remaining `spec`, including the `optionLabel` signature and the body of `manualOptions` past the argument check. No new test is needed, since behaviour does not change. The existing help, manual and parsing tests, which rebuild labels from the table, should keep passing unchanged and are what confirms the rename is clean.